The encoder's console view slows down as a run goes on. Each time ffmpeg prints or redraws a line, the whole accumulated output is filtered and turned into one big text again. A long encode produces thousands of progress lines, so updates get slower and slower. I want each update to cost only what actually changed: new lines appended, the last line redrawn, or output cleared for a new run. What the user sees must not change at all: the same percent, status, speed, fps and visible output as today, with the encoder output shown or hidden.

Right now `conev(output, st)` looks at the whole `QStringList` the runner has collected. While output is shown, it filters that list in place: the banner and lines like "Press [q]" go, and only the input description, duration and progress lines stay. It works out `Percent` from the latest spec line against `ExpectedFrames`, builds the status and speed figures, and returns a `TProgressView` whose `OutputText` is a ready-joined string. With `HideEncoderOutput` it shows "Please wait..." and filters nothing until the summary line arrives or the run reaches 100 %. Then the whole output appears. Every call redoes all of this from the first line, and the join alone grows with the output. That is the slowdown.

The runner only ever changes the list in three ways. It appends a line. It overwrites the last line when ffmpeg redraws its progress with a carriage return. It clears the list when a new run starts. So I plan to let the caller pass a cache object that lives across calls. `conev` can then tell which of these three happened, handle only the new or changed tail, and reuse what it already knows about the earlier lines. The cache stays an optional trailing argument after the texts, so existing callers and tests that pass only `output` and `st` keep the full computation. That full path also gives a reference to compare against. I prefer this to having the runner report what changed: the runner's moves stay its own business, and `conev` checks the list it is given.

Joining the output into one string on every call is the other cost. I mean to keep the kept lines in the view as `OutputLines` and make `OutputText` a function that joins them only when someone asks. That means every use of `v.OutputText` in the tests becomes `v.OutputText()`. The window code that reads it probably needs the same change, which I still have to look through.

The edge cases come from how the filter behaves now. A redrawn last line can turn from a line that is kept into one that is dropped, or the other way round. The cache must not assume the previous last line survived. Empty and blank lines, the "Multiple frames" message and "Past duration" lines behave differently from progress lines. In hidden mode nothing is filtered until the summary line or the 100 % spec line arrives, and then everything before it has to appear at once, unfiltered. A clear must reset the cache completely, or the figures from the old run would leak into the next one. `Changed` must also come out the same as the full computation, since the window probably relies on it to skip redraws.

For the test, a few hand-written sequences would miss the awkward orders. So I plan a data-driven test for both shown and hidden output. It draws lines from a pool: the banner, two spec lines at different frame counts, a size-only line, empty and blank lines, the noise messages, a summary line and "Stream mapping:". A fixed-seed linear congruential generator keeps each run the same and picks one of the three moves for 3000 steps. Clears are rare, redraws come fairly often, and appends are the rest.

After every step the test copies the list and runs `conev` once with the cache and once without. It then checks that the filtered lists match, and that `Changed`, `Percent`, `StatusHtml`, `OutputLines`, `Figures.SpeedHtml` and `Figures.Fps` are all equal. That pins down that the cache is a pure speed-up, with no change in behaviour.